When Drovak is set up for the first time and no copy of the game can be found, the newcomer has nothing to look at. Starting from a demo set-up should be offered, so they can try the program without owning the game.

Right now `runSetupWizard` builds `TDrovakSetupWizard` with a callback for the settings it gathers and the dialog resource `resources::kWizardDialog`. Apart from the window itself, passed as `this`, nothing else is passed in. The wizard is getting a search for the game in the usual Wine prefixes. When nothing turns up, it should offer a demo set-up and use that as the settings, with no wizard. So the window has to give the wizard a way to build that demo. I'd rather hand this in as a callable filling a `TDrovakSettingsXfer` than have the settings code depend on the player code. That way the wizard stays testable with a stub.

The callable gets its folder from `demoFolder()`, which sits beside the backups folder. It is empty without a home, so it returns false in that case. Otherwise it calls `makeDemoSetup` with the shared `template.sav`. When that fails, the wizard should explain why before carrying on. Tests should pin down three cases: the offer is made when no game is found, taking it yields the settings without a wizard, and a failed build falls back to the wizard.